The two documents open undo levels in slightly different ways. The plane document only clears results when discarding, while the other one also updates all views when results existed. Both should behave the same, so views are refreshed consistently whenever an undo level discards results.

Today CZUV3Doc::PushUndoLevel carries its own body. It returns -1 while m_bUndoSuspended is set. With discardResults it calls ClearResults and updates all views if that returns true. Otherwise it sets the modified flag. Then it returns undo::OpenLevel(*this).level. CZUV2Doc has its own near-copy, and that copy skips the view update after clearing results. The two drift because each document keeps its own version. I'm moving the body into a shared template, OpenUndoLevel, in the common document-edit header, next to the new edit-transaction helpers. Both PushUndoLevel methods then forward to it.

A shared template fits better than a base-class method because the documents share no common base for these calls. The helpers there already rely on duck-typed members. The template needs m_bUndoSuspended, ClearResults, UpdateAllViews and SetModifiedFlag to be reachable on the document. The suspended case must still return -1 with no side effects. A test should pin that down, along with the view update firing only when ClearResults reports that results existed.